The mirror does not always publish the module chain that installations actually install. Installations follow the upgrade planner, which takes the highest build that a level-0 record and its incrementals reach. The mirror instead takes the first record at each level that links, so its chain can depend on the order of the list. A level with no linking record currently fails the whole mirror run with a copy error. The mirror should publish the planner's chain whatever the list order, and on a break it should publish the shorter chain and drop the levels above it.

Today `MarkLevelChain` builds the offered chain on its own. At level 0 it takes the first record of the category, type and platform through `FindByLevel`. At each higher level it uses `FindLinkedLevel` to find the first non-removed record whose base, read as an unsigned 32-bit number, equals the build below. When no record links, it falls back to the first record of that level anyway, and the list writer then refuses the chain. `MarkFilesToMirror` decides whether to walk the chain by comparing the mirror's `FollowLevelChain` build with `updateList.FollowLevelChain(i, ...)` from the level-0 entry at hand.

That is a "first that links" rule, and installations do not use it. The planner, `FindModuleUpgradePath`, takes the highest build reachable, and on a tie the record first in the list. Two cases show the difference. When level 1 holds two records built on level 0 and only the second leads on to level 2, the mirror takes the first one and then refuses the chain as broken. When level 0 holds an old record ahead of the one the incrementals build on, the mirror starts from the wrong base. A broken level also takes down the whole run, although the planner would simply stop below it.

I could try to patch the walk: prefer the longer branch, or start from another level-0 record. But that would copy the planner's rules by hand, and the two could drift apart. I would rather ask the planner directly. It does not tell categories apart, and a "dll" or "dylib" module may share its type with an engine one. So I first gather only the records matching the category, platform and type (using `SameText`) into a candidate list. I keep a parallel vector of their indexes in the original list, and map the returned path back through it. The helper returns those indexes from level 0 upward, plus the build the chain reaches. If there is no level-0 record the path is empty. One thing needs a look: the old lookup skipped removed records, and I don't filter them now. I need to confirm how the planner treats them, or whether they can be present at this point.

`MarkLevelChain` then just indexes the planned records by level, and uses -1 past the end. The existing handling of "offered missing, held present" already drops what the mirror holds above, so a gap and a non-linking level now end the chain the same way. The loop still stops when neither side has a record. In `MarkFilesToMirror` the comparison against the mirror's build uses the planned build instead of `FollowLevelChain` from the current entry. Otherwise a list where the planner picks a different level-0 record would compare against the wrong chain. The helper returns a `std::vector`, so I need the include. The comment on `MarkFilesToMirror` in the header should also describe the planner's chain and the levels that leave.

One consequence needs to show in the tests. The existing case with `ENGINE1OLD` built on 1090 over `ENGINE0` at 1100 no longer expects `UPD_ERR_MIRROR_COPY`. It should now succeed, publish an update.ver naming only `ENGINE0` and the hash section, leave no notices, and never request the `engine1old` package.

A table test should fix list-order independence across several cases. In the first, a second level-1 record leads further. In the second, the chain is built on the second level-0 record. In the third, level 2 does not link, so the chain stops at level 1. In the fourth, level 1 has no record built on level 0, so level 0 is published alone. Where practical, each case should run both from an empty mirror and over a previously published chain, so that levels held above the new chain are shown to leave.